Running a render through the plug-in while its editor window is open disconnects that editor. Afterwards the window stops updating, and during the render it never sees parameter or UI changes. A render should leave an open editor attached and in sync. It should still collect the meter values the render needs.

Today RenderThrough builds a MeterCapture, and an AttachedEditor guard attaches it for the duration of the render. The guard's destructor calls DetachEditor, so whatever editor was attached before is dropped. The capture also swallows parameter notifications with an empty OnParamValueFromDelegate. An open editor therefore goes stale while the render runs and ends up with nothing attached once it finishes. The fix has two sides. The guard records plug.GetEditor() before attaching and re-attaches that pointer on destruction rather than detaching. The capture takes the same previous editor and passes OnParamValueFromDelegate and OnParamChangeUI on to it. It also reports that editor's draw scale, or 1.0 if there is none.

The null case matters. With no editor open, mPrevious is null, and AttachEditor(nullptr) probably has to behave like a detach. That needs checking in AttachEditor. I read GetEditor() for the capture before constructing the guard, so the capture never forwards to itself. Tests should pin down three things: after a render the previously attached editor is attached again, parameter callbacks reach it during the render, and with no prior editor the render still ends with none attached.